Every menu cost figure reads the price template from the database again. It does this for each menu and each weekday, even when no price has changed. The foods that menus join are already held in memory and kept in step with the food table. Prices should be held the same way, so that repeated cost views stay cheap. A held price must never go stale. Any writer of the price template has to be seen on the next cost computation: an edit, an insert, a delete, and a bulk replace such as a price import.

Today `load_prices(db, sid, weekday)` builds one statement that embeds a subquery over food_cookbook_a/b. It picks the newest row per food from supply_price and goes to the database on every call. `menu_foods` already holds foods per database behind a mutex, keyed by a food-table version counter. That logic is inlined and tied to food_changes, so reusing it for prices means lifting it out. I plan to move it into a generic held-rows helper keyed by a named change counter, and to have both foods and prices go through it. Prices then get `change_counter::kPrices` alongside `kFoods`, and the old `food_table_version`/`note_food_table_written` calls and the `@food_download` session flag give way to `change_counter::value`, `note_written` and a shared `@bulk_write`.

For a cache to work, `load_prices` has to be keyed by food codes, not by menu. So it should take the already-loaded `MenuRow`s, collect the distinct non-empty foodids, and read only the missing codes with a parameterised `in (:f0, ...)` query. If no counter is available, it falls back to a plain read. An empty code list returns nothing without a query. `menu_cost` and `day_cost` need to load rows first and pass them in.

Bulk writers bypass the triggers, so the import path must bump the prices counter itself. The import test should check that the counter value differs after a reimport. In the menu test I want to pin the cached Monday cost through each kind of writer: an update raises it to 4.40, an insert prices salt (4.41, no unpriced), a delete drops egg (3.41, one unpriced), and a bulk replace followed by `note_written` gives 5.41.